The heartbeat interval and the key time-to-live are set separately in the presence code and the name-claiming code. Nothing keeps the two in step, so editing one can leave a node's keys expiring before a heartbeat renews them. One shared definition should keep them consistent.

Right now ClusterPresence and ClusterNames each define their own DefaultHeartbeatMs of 2000 in an anonymous namespace, and each header starts m_ttlMs at a literal 8000. The relation that matters is that the heartbeat renews keys well before they expire, so a dead node leaves the chat within the TTL. That relation is nowhere in the code, and it is copied across four places. I'm moving both numbers into ClusterKeys, which already holds the shared key and channel helpers, as DefaultTtlMs and DefaultHeartbeatMs. A comment next to them will explain how they relate. Both classes then start their heartbeat timers from ClusterKeys::DefaultHeartbeatMs, and both headers include clusterkeys.h for the TTL default.

DefaultRefreshMs concerns only presence, so it stays local. The values themselves don't change, so behaviour should be the same. A test could check that DefaultHeartbeatMs is comfortably below DefaultTtlMs. It could also check that a freshly built ClusterPresence or ClusterNames reports those defaults, if either class exposes them. I should also check whether anything still hardcodes 8000 or 2000.